Today the dataset and table are read-only in practice. Edit, Insert, Append and Delete all refuse with "editing unavailable", and setting a field value raises the same error. Users of the engine need to edit, insert and delete records and then save, cancel or commit those changes. They also need to write BLOB values through a stream, link a detail dataset to a master dataset, and attach tables to a database and session so that paths and passwords resolve there. Without this, the table classes can only be used as viewers, which is not enough for real applications.

Right now TTallyDataset::Edit, Insert and Delete first check that the dataset is active and not read-only, then raise EditingUnavailable. Append just calls Insert. Post and Cancel only check that the dataset is active, and TTallyDataField::SetAsString refuses in every case. The comment above the editing section even calls the tables read-only. The cursor side now offers the primitives needed for real editing: CopySlotOut, StoreSlot, TakeBackup and DropBackup, NewRecord, DeleteRecord, RevertChanges and CommitChanges. So the dataset header has to declare the state that sits on top of them.

The central piece is an edit buffer. While in dsEdit or dsInsert, ActiveSlot has to return a private copy of the record rather than the view entry. I'm adding editBuf_, an editArena_ for heap values set during editing, and editRec_ for the entry being changed. Post then copies the buffer and arena into the store through StoreSlot. I prefer this to writing straight into the store because Cancel becomes simply discarding the buffer. Also, CopySlotOut promises that the store's heap values are never written through. TTallyDataField::Slot needs to accept a non-empty edit buffer even when the view is empty, otherwise inserting into an empty table would read nothing.

A pending edit must never be left behind by anything that moves the cursor or rebuilds the view. I'm adding a public CheckBrowseMode that posts when in edit or insert, and calling it from MoveTo, RebuildView and SetReadOnly. Close is different: CloseInternal drops the pending edit through FinishEditing instead of posting it, because the reloaded store will not have it anyway. It also resets the change count. I'm tracking changes with changeCount_ behind a SetChangeCount that fires OnNeedToSaveChange only when the count leaves zero or returns to it. SaveChanges, CancelChanges and CommitChanges are virtual, because TTallyTable has to deal with clones sharing its store. For that it keeps openClones_ and a LeaveChangedList helper. Refresh saves, then calls ReloadTable, which clones override so they keep the shared store, and relocates the current record by UniqueFieldNames. Key-violation checks are opt-in through CheckKeyViolation.

BLOB writing goes through a stream object rather than setters on the field. Read modes start with a copy of the stored bytes and write mode starts empty. When a stream that was written to is destroyed, it stores its bytes into the field. That way a stream that was only read leaves the record untouched.

Master-detail works through an internal data source, masterLink_, that hears the master's moves and re-applies a range over RangeFieldNames, or over MasterFields when no range names are set. A detail whose master has no record must show nothing. So I'm adding MasterEmpty to TViewInputs, which keeps the cached view from being reused wrongly, and making RebuildView stop early in that case. The database pointer is attached through SetDatabase, which closes the dataset when the database changes. DatabaseGone lets a database that is being destroyed detach without closing. The destructor resets masterLink_ and detaches from the database. FullTableName becomes out-of-line so it can prefix the database path when the name has no directory part. SetPassword moves out of line too, so it can swap the entry in the session's password list.

Tests should cover the following. Edit then Cancel leaves the store unchanged. Insert then Post into an empty table is visible afterwards. Moving while editing posts the change. Closing while editing discards it. OnNeedToSaveChange fires exactly on the transitions to and from zero. CancelChanges removes inserted rows and restores edited ones. A read-only BLOB stream does not mark the record changed. A detail dataset is empty when its master is empty and follows the master's scroll.